Looking up an employee's register row by employee number misses rows whose stored number has blanks around it; older files hold values like ' B03120001 '. The lookup should find such rows, an empty number should still match empty or NULL, and the query must stay fast on large registers.

Today the only comparison helper here is sqlIs, which builds a plain "column = 'value'" test, with an empty value also matching NULL. Register lookups probably go through it on YgId, so a stored ' B03120001 ' never equals 'B03120001'. Writing trim(YgId) = number would fix the match, but it hides the column inside a function, so an index on YgId can no longer serve and every lookup scans the whole table. Instead I keep the column bare in two range tests. The first runs from the number up to the number followed by '!', which covers the number itself and the number followed by a blank. The second runs from ' ' up to '!', which covers texts that start with a blank. Only rows inside those ranges go on to the trim(column) = number check with collate nocase. The ranges use the column's own collation, so letter case behaves as the column compares.

I trim the number itself first. An empty number becomes "is null or trim = ''". registerRowSql wraps this for LYYgBase and appends the caller's narrowing as given. The places that now build their own register query still need a look so they can switch to it. Tests should pin down four things. ' B03120001 ' and 'B03120001' both match. 'B031200010' and 'B03120001X' do not. An empty number finds both NULL and ''. A number with blanks around it matches the same rows as the bare number.